When one queued track follows the next without a transition, a tempo change while the next one is already placed to start can go wrong. The waiting track is forced to the new speed, when it should keep its own tempo. Turning queue mode off leaves that follow armed. The next track should start exactly where the playing one ends, at its own tempo, and only in queue mode.

Right now applySpeed sets one rate, engineRate(playbackSpeed_), on every engine through forEachEngine. During a QueueFollow the incoming engine sits on the standby side at its own tempo, engineRate(speedFor(next.bpm)), and is scheduled by playAt for the device frame where the playing track ends. A nudge to the target BPM overwrites that waiting engine's rate with the playing track's rate. I want to skip the incoming engine while it is not yet heard and give it back the rate for its own bpm. The whole thing goes inside one AudioGraph::Batch so the rates change together. I don't need to move its start from here. The follow's watch now compares endDeviceFrame against placedAt and places the track again once the end drifts more than kQueueFollowDrift. Once the incoming track is heard it is current and gets the common rate like any other engine.

setProfile needs attention too. kQueueFollowLead is now 2.0 seconds, so a follow stays armed much longer. If queueMode is switched off while a follow is pending, the next track would still start. So I call leaveQueueFollow in that case and let the run end at the track's end. Tests should pin down two things. A tempo change during a pending follow keeps the incoming engine at its own rate and still starts it at the moved end. Turning queue mode off mid-follow stops the next track from starting.